The optimize flow's group toggle and the clean flow's disk-item toggle each carry an identical inline copy-insert-or-erase block for updating a set of selected ids. Fold this into one shared helper so both flows toggle selection the same way and the logic lives in a single place.

Today OptimizeFlow::toggleGroup copies selection_ into a local std::set, inserts the id when on is true or erases it otherwise, then hands the new set to model_.publish with Field::selection. CleanFlow::toggle does exactly the same to diskSelection_, after first checking that the id names an actionable item in diskReport_. I'm adding a small free function, toggled, in its own header, app/Toggled.h. It takes the current set, the id and the flag, and returns the new set by value. Both call sites then collapse to a single publish call. I'm using a value-returning function rather than a member or a mutating helper because publish needs the old field and the new value to be separate, so the caller's set must stay untouched.

The guard in CleanFlow stays where it is; only the set update moves. Behavior should not change. Inserting an id that is already present, or erasing one that is absent, still yields an equal set, and whether publish skips a no-op is its own business. A unit test for toggled should cover insert, erase, the idempotent cases, and that the input set is left unmodified.